A bad --decimal-point value is reported as a bare string that already has the option name glued onto the front. The rest of the command line now reports failures as structured problems that carry a kind, the option and a reason. This check should report the same way, so its refusals are printed and classified consistently with the others.

Right now decimalPointRefusal returns an optional string. It is empty when the text is exactly one code point. Otherwise the message starts with "--decimal-point:", so the caller has to print whatever text it gets. The caller in runHere now takes a Result from chosenDecimalPoint and passes the problem to refusedArgument. That caller probably wants the option name kept separate from the reason instead of baked into the reason. So I'm turning this check into checkDecimalPoint, which returns Result<void>. On success it returns an empty result. On failure it calls makeProblem with ProblemKind::BadInput, "--decimal-point" as the subject, and the same Russian reason with escapeControls applied.

The header declaration and its comment have to change with it. chosenDecimalPoint, and any other caller of the old function, still need a look to make sure they forward the problem rather than formatting it themselves. Tests should cover three things: a single multi-byte character passes, an empty string fails, and a two-character string fails with kind BadInput, the option field "--decimal-point", and a reason quoting the escaped text. The reason must not repeat the option name.